The area reducer can only be fed full source rows. When a picture is mostly a single colour, such as content sitting on a flat background or bands of padding above and below it, the caller still has to build a full-width row of that colour and add it row by row. For very wide or very tall sources this costs time in proportion to the whole area, even though the colour is the same everywhere.

I want two cheaper ways to feed it, giving the same result as adding the full rows:

- a row that is one fill colour except for a given stretch of pixels, costing in proportion to that stretch;
- a run of rows that are all one colour, costing about as much as one row.

Today `AddRow` walks every covered column span. For each span it adds the first and last partial pixels by their weights and sums the whole pixels in between, using 32-bit runs of up to 1 << 16 pixels so the compiler can vectorise the loop. It then calls `AddRowSums(y)`, which spreads the row sums over the covered rows that source row overlaps. All the per-row work lives in that loop, and it always reads `pixels[x]` across the full span. So a row that is nearly all fill costs as much as any other row, and the caller has to supply a real buffer for it.

My plan is to pull the column summing out into a helper that takes a fill colour and a half-open range [from, to) of given pixels. The pixels are indexed at their absolute x, so the pointer still refers to the row's origin. In the middle of each span, I clamp the given range into [first + 1, last). I add the fill once, weighted by the count of whole fill pixels times the step, and run the vector loop only over the given part. The two edge pixels go through a small lookup that picks either `pixels[x]` or the fill. `AddRow` then becomes the full-range case with fill 0, which keeps one summing loop rather than two copies that could drift apart. The uniform-row entry point calls the same helper with an empty range and a null pointer. This works because, with from and to both 0, the clamps give an empty given range, and the edge lookup never reads the pointer.

For the vertical side, adding the same sums `count` times is wasteful. `AddRowSums` can instead take a count and treat the rows as one tall source strip running from the start of y over `count` steps. Whether the per-row overlap weights further down are computed from that `end` still needs a look, as does whether the larger shares stay within 64 bits for very tall runs. A count of zero or less should do nothing, so I return early.

Edge cases to handle:
- a given range that starts or ends exactly on a span's partial first or last pixel;
- a given range that lies wholly outside a span;
- from at or after to;
- spans whose first and last pixels are the same, which still go straight on to the next span after adding the first pixel.

The header comments need updating to describe the new calls and the count parameter.

Tests should check that a row added with fill plus a stretch gives exactly the same `Result()` as `AddRow` of the equivalent full row. They should also check that uniform rows give the same result as adding each row separately. Cases should cover ranges that cut through spans at various points, empty ranges, count 0, and runs of rows that cross covered-row boundaries.